A brain library built with a sanitizer the host lacks currently passes the pre-load check, and so does one built against libc++ instead of the host's C++ library. Loading either then aborts or crashes the program. The check should reject such files up front with a clear reason. A sanitized host should still load its own sanitized brains.

Right now whyNotABrain, through its ELF check, rejects a file for the wrong format, the wrong machine, truncation, a missing ExecuteBrain, or the old _ZNSs string ABI. HostBinary only describes format, machine and bitness, so the check cannot tell whether the host itself runs under AddressSanitizer. That matters because a host built with ASan has to accept ASan brains while a plain host must refuse them.

I am adding an addressSanitizer field to HostBinary, defaulting to false, and updating the header comment to list the two new reasons: a sanitizer the program lacks, and another C++ library (libc++). platformHostBinary sets the field from __SANITIZE_ADDRESS__ or __has_feature. For detection, checkElf reads the DT_NEEDED names, which catch libasan and libc++.so, and also the undefined __asan_/__tsan_ symbols, which catch a sanitizer linked in statically. It also flags any symbol containing St3__1, libc++'s inline namespace, because libc++ can be linked in statically too. A needed-name offset past the string table size is skipped.

The tests should pin down these cases: an ASan brain is refused by a plain host and accepted by an ASan host, TSan is refused either way, and a libc++ brain is refused. The new --check-brain option exposes all of this from the command line.